Today a municipality's JMA warnings answer carries only one overall time, the newest report among all its warnings. For a given warning there is no telling which report it came from. Each warning in force should carry its own report time, so that callers can tell how current each one is.

Right now TJmaWarnings holds Known, the Warnings list (most severe first, then by code) and a single Time. In ReadJmaWarnings, the loop over `latest` pushes each in-force warning and takes the maximum seen.Time. After that it sorts Warnings with ShownBefore, but the per-code times were already lost in the loop, which keeps only the maximum. I want a parallel vector, Reports, with one report time per warning, in the same order.

The catch is the sort. If I push times alongside warnings and then sort only Warnings, the two lists drift apart. So I collect pairs of warning and time, sort the pairs by ShownBefore on the warning alone, and then split them into the two vectors. Embedding the time in TWarning would also work, but TWarning comes from WarningOfCode and probably serves other callers. Time keeps its meaning as the maximum. The defaulted operator== picks up the new field on its own. A test should check that Reports.size() equals Warnings.size() and that, after sorting, each time stays with its own code, including when the severity order differs from the code order. It should also check that statuses skipped by NotInForce add no entry.